Today an area can only be given as a point, a rectangle or a polygon file that holds a single area. Users who keep many areas in one file, such as the combined file that kavlin-polygon --each DIR --one-file writes, cannot use them. They need --area FILE NAME to pick one named area from such a file. A batch that names many areas of one file should read that file once, not once per line.

The header now knows four area kinds: None, Point, Rectangle and Polygon. AreaArgs keeps a single polygon_file and a flag saying whether it is a host path, and fill_area_table fills one VertexTable for one AreaArgs. The batch runner calls fill_area_table once per line. So naming areas out of one shared file would mean opening and parsing that file again for every line. I am adding a Named kind and an area_name field to AreaArgs. Named reuses polygon_file and polygon_host_path for the file, so the batch parser's rule that makes relative host paths relative to the batch folder only has to accept Named as well as Polygon.

For batches I am declaring fill_area_tables. It takes a vector of AreaArgs pointers and the matching tables, and it returns the index of the first refusal along with its notice, or -1 and an empty notice when every area is taken. It groups the Named lines by file, reads each file once, and copies an area that several lines name. fill_area_table's Named case simply calls it with a single area, so the two paths stay the same. The run loop then calls fill_area_tables once instead of its own per-line loop. Tests should cover a missing name, the same name on two lines, a refused area and the index that comes back with it, a plain polygon file that has AREA lines and is now refused, and option clashes with --point, --rect and --polygon.